The layer code still uses the old T/TF-prefixed type names. In the frame layer's header these are TFrameLayer, its base TLayer, the bitmap type TFastBMP and the pixel type TFColor. The text and image layers do the same. These prefixes are a leftover convention that the rest of the code is moving away from, and they make the layer API read inconsistently. The frame layer header should use the plain names for the frame layer class, its base class, bitmaps and colour values. Behaviour must not change at all. Only the names change, so that callers and readers see one consistent vocabulary across the layers.

The frame layer header declares TFrameLayer, which derives from TLayer. Its constructor takes the pattern bitmap and its opacity bitmap as TFastBMP, along with two pattern indices. Draw takes a TFastBMP image, and Clone returns a unique_ptr of TLayer. The members frame_map and frame_mask are TFastBMP. The free functions follow the same pattern: OutlineStrip returns a vector of TFColor, and TextureMask returns a TFastBMP. Nothing about the logic is wrong. The problem is only the naming, which is being brought to plain names across the layers: Layer, Bitmap and Bgr, with FrameLayer replacing TFrameLayer here.

I treat this as a pure rename. I am not adding aliases such as a typedef from TFastBMP to Bitmap. Aliases would let old spellings linger, and the point is one vocabulary. The implementation files are renamed in the same way. The frame layer source gets kWhite and kBlack as Bgr, plus Between, DrawShifted, both constructors, Clone and KeepMeasurements. The image layer source gets KeyColorToMask and ImageLayer. The text layer source gets TextLayer and Bitmap::kMaxSide. Record structs such as TMyFrame_LAYER keep their names, and so do helpers like ToFColor. That mismatch is a little odd next to Bgr, but renaming those is a separate step. The header's opening comment should say FrameLayer so it matches.

Edge cases are only about completeness. Every override signature has to match the base exactly, meaning Draw(Bitmap, const PreviewScales&, const RenderContext&) and Clone returning unique_ptr<Layer>, or the override keyword will fail to compile. The copy constructor still has to deep-copy frame_map and frame_mask through Bitmap::CreateCopy. Otherwise clones would share pixel storage. Parameter continuation lines in the header need re-indenting after the shorter names. That is cosmetic only.

Beyond the files I am touching, every place that names TFrameLayer, TFastBMP, TFColor or TLayer still needs a look. That includes the layer factory and dispatch code, serialization, the editor and the tests, and all of them have to move together or the build breaks. The build itself is the main check. Existing tests for OutlineStrip colours, TextureMask output, relative frame sizing and cloning should pass unchanged with only the type names updated. It is also worth pinning down that a cloned FrameLayer's frame_map is independent of the original's after modification.